The demo's 3-D view shows no figures about the engine at work, has no on-screen help, and has no way to toggle a motion trail or bring the camera home after orbiting or zooming. The view's keys should do these: f for the figures, F1 or ? for the help, m for the trail, h for the camera. Resizing the main window also stretches controls and squeezes their labels, and nothing stops it shrinking too far. The view should absorb any size change down to a sensible minimum that the window manager knows about. Finally, --show-contacts should also work in the window, not only with --headless.

Right now the only key the view handles itself is q. Quit_Key_Handler looks at FL_SHORTCUT and quits on 'q', and Dispatch_Keys returns whatever the main window's FL_SHORTCUT handling gives back, so any other key no widget claims is simply dropped. The scene draws a contacts overlay and nothing else on top. The demo program refuses --show-contacts unless --headless is also given, and its help says so. The window is a plain Fl_Window with the view as its resizable, so FLTK's default resizing stretches the controls below the view sideways and those beside it vertically. That is what squeezes labels, and no minimum size is set.

The new keys go into one view handler that Dispatch_Keys falls back to when no widget uses the key. That way they work whichever window has focus, just as q does. The overlays get gathered into one object the view draws, and the tests read it: whether figures and help are on, and whether the trail is showing. The ? key needs care. On most layouts it is shifted, so I match on the event text rather than the key code, and F1 by FL_F + 1.

Resizing needs a window subclass. It gives all of dx and dy to the view, leaves every control at its size, moves the controls beside the view with its right edge and those below it with its bottom, and declares a minimum to the window manager. The minimum is set by where the two groups of controls would collide. I prefer this to nesting groups with their own resizables, because the layout is a handful of absolute positions and the test can pin each rectangle exactly.

The tests must check the pixels, not only the flags. So I add a helper that turns on capture in a scratch folder named by the pid, waits for one more frame, loads the TGA and counts near-white pixels in a band of rows in the first 400 columns. Only overlay text draws pure white there. After play has run for over a second, the figures line has to match a regex: fps, step in ms, bodies, contacts, pair queries per tick, blocks left, balls missed. The values must be plausible: fps above 5, step under 100 ms, at least one query, and bodies between 7 and 7 plus the blocks left. Stopped, the figures' band has more than 100 white pixels, and none after f. F1 gives more than 500 in the help's band, and ? then removes them. m toggles the trail both ways. Then I orbit with button 1 and zoom with button 3 through xdotool on the window's xid, check that azimuth and distance moved, and press h. The camera must come back to azimuth -90, elevation 0, distance 30 and target x 0, z 5. r resets time before the time-scale checks that follow.

For layout, a Misfits function walks the window's labelled children. It measures each label against its room: a light button loses its light, a right-aligned slider's label must fit inside the engraved frame around it, and a bottom-aligned list's label counts toward its height. It also flags overlaps and anything cut by the window's edge. The test pins every child's rectangle at 1024 by 800 and reads the WM normal hints for PMinSize equal to the minimum. At the minimum and at 1600 by 1000 there must be no misfits and the view must be w - 115 by h - 80. Back at the designed size, everything must be where it was.

The demo-program cases change too. The --help line for --show-contacts now says it turns Show Contacts on from the start. The old refusal case becomes a windowed run that plays for 30 ticks and exits 0. A longer headless run pins a tick where the ball heads for a block that is not yet the nearest one.